When both ends of a call agree to exchange file sizes, our side still sends plain S and R commands. A send should announce the file's size, and a receive request should state the largest file we will accept, so the remote can refuse oversized transfers before any data moves. Peers write sizes either as 0x-prefixed hexadecimal or, when asked, in decimal. Today our parser reads only decimal, so a hex size from a peer is not understood. Both forms must be read. When a size would make the command too long, the command goes out without it.

Today `commandsize` finds the size word in an S line, which is the eighth word after the verb, or the seventh when there is no notify word. It hands that word straight to `decimal`. A peer that uses the hexadecimal convention sends words like 0x1f4, and those fail to parse, so the announced size is lost. The sending and requesting paths elsewhere are about to put sizes on the wire. They need two helpers: one that builds a sized S or R line from the work-file line, and one that reads a requester's limit back out of an R line. Both belong next to the existing word-splitting code.

For reading, I add a single word parser. It falls through to `decimal` unless the word starts with 0x or 0X. After the prefix it requires 1 to 16 hex digits and nothing else, which caps the value at 64 bits and rejects a bare 0x. For writing, `formatsize` picks "%llu" or "0x%llx" from the decimal flag. An S line is the verb, the first six words, the notify word, and the size. The notify word may be absent, and the size must still land in the slot `commandsize` reads first. So in that case I fill the slot with an empty quoted word, "". An R line is the verb, four words, and the limit, and `requestsize` reads that fifth word. I rebuild each line from parsed words rather than appending text to the raw line. Appending would leave any trailing extras, or a missing notify word, in the wrong place.

Length is the main edge case. The wire has a message limit, which callers appear to pass as MSGBUF - 1. The caller also owns an output buffer. The shared finishing step returns -1 when the text is longer than the limit or does not fit the buffer, and the callers then send the original line. A line with too few words also returns -1. So does an S line whose mode word fails `commandmode`. Word buffers use a 512-byte constant so long file names are not cut short while the line is rebuilt.

Tests should build a sized S line in both hex and decimal, then read it back with `commandsize`. That should work with and without a notify word, and the empty-word filler should appear in the no-notify case. Other tests should check that an over-long line returns -1 and leaves the output alone. The size parser should reject "0x", 17 hex digits, and non-hex characters. `requestsize` should return false on an R line with only four words after the verb.